The runtime's initialisation takes the process's argc/argv and hands them to the Qt application, so Qt parses the user's command-line arguments. Platform dialogs and message boxes also show Qt's English texts whatever the user's language is. Initialisation should take no arguments and never read the process's arguments. The platform's own texts (OK, Open, Cancel, "Look in", and so on) should appear in the user's language.

Right now Initialise(int& argc, char** argv) builds a QApplication directly from the caller's arguments whenever no instance exists. That means every caller, including app::Run, RunWith and the test fixtures, has to thread argc/argv through or fake them, and Qt consumes options such as -style from the real command line. Nothing loads Qt's translations, so the file dialog and message box speak English. I'll drop the parameters and let an internal helper, MakeApplication, build the application from the program's name alone. Beside it, InstallQtTranslations loads Qt's translations for the default locale.

I call the translation install outside the instance check, so it also runs when a test has already created the QApplication. That matters for tests that switch locale with UseLocale and then call Initialise again. The header comment has to say this, and the callers (Run, RunWith, the test SetUps) lose their argv plumbing. Tests should check the OK, Open and Cancel captions and the dialog labels per locale (zh_CN, ru_RU, C).